Resource ids such as the wizard bitmap and the browse-title string are hand-written as numbers in several places in the code, while the tests read the real resource module by their own ids. These can drift apart unnoticed. The program and the tests should use one shared set of ids.

AttachPageBitmap loads the page picture with IDB_PAGE_BITMAP, which the utilities header defines as 103. That header also holds the page template ids (IDD_WELCOME and the rest), IDS_WIZARD_TITLE and IDC_PATH_EDIT. The folder browser code defines IDS_BROWSE_TITLE as 2041 for itself. Nothing ties these numbers to the resource script or to module_test, which checks "bitmap 103" with its own numbers. If the resources are renumbered, the program and the tests fail to match without any warning.

I will take the ids from resources/resource.h in both the program and the test. So I drop the local defines from the header and from this file, include resource.h here, and use its names. The bitmap is IDB_WIZARD there, so the LoadBitmapA call changes to that name. IDS_BROWSE_TITLE must also be defined in resource.h with the same meaning. I still need to check that every IDD_ and IDC_ use elsewhere now resolves to resource.h. The test should look up every template, control and the wizard picture by these shared names.